The editor can only be drawn at its layout size, one device pixel per layout pixel. On high-density screens it comes out tiny, and hosts that send a content scale factor (VST 3, LV2) are ignored. The editor should draw sharply at a scale factor: from the host when it sends one, from the user when they choose one, and otherwise from the desktop. The scale should stay within a sensible range, and a change should redraw everything and resize the window. Controls and plug-in code should keep working in the same layout pixels as now. An instance whose editor never opens should not pay for a drawing surface.

Today IGraphics knows only mWidth and mHeight. The draw bitmap has that size, and the whole redraw path works in those pixels. IsDirty unions control rectangles as they are, Draw tests them against the dirty rectangle directly, and DrawBitmap blits straight into mDrawBitmap at layout coordinates. Nothing carries a scale. A host's content scale request has nowhere to go, and on a dense display the window is as small as the layout.

The first thing I rule out is having the platform stretch a layout-sized raster. That is blurry, and the reason to honour a scale is sharpness. I also rule out asking every control to scale itself, because controls, events and Resize are written in layout pixels and should stay that way. So I split the two spaces inside IGraphics. The layout is what Width and Height report and what controls see. The device space is the draw bitmap, sized by the window width and height at the scale in use. The redraw works in device pixels: IsDirty and Draw map each control rectangle to device pixels before comparing it with the dirty area, and mDrawRECT becomes a device rectangle. Incoming coordinates go the other way, through a mapping from a device pixel's centre back to layout. At scale 1 both mappings are the identity, so the unscaled path should behave as before.

Bitmap strips need care. When the scale is not 1, the source offset a control passes to DrawBitmap names a frame and a position inside it. I split it by frame width or height, depending on whether the frames are horizontal, and draw that frame scaled into the device rectangle. Scaled frames come from a shared bitmap store, which moves out of this file into its own storage class. A rectangle must be rounded by size separately from position. Otherwise two controls at different offsets that show the same frame could get device sizes one pixel apart, and neither would match the scaled frame.

The scale comes from three places. The host's request is stored and clamped to 1..3, and a hard upper bound stops a bad value from allocating a huge raster. A virtual override for the user's choice wins over the host. A virtual desktop scale is the fallback when the host never asks. The starting scale is settled lazily on the first query, so a host that sets a scale right after construction does not get a flash at the wrong size. A change remakes the draw bitmap at the new size and calls a virtual hook so the platform can resize its window.

The drawing surface also becomes lazy. PrepDraw now only frees any old bitmap and marks drawing as prepared. The bitmap is made on first real use, so scans and offline renders never allocate it. A protected release lets a platform free it while the window is closed. Every control must then be redrawn, so the Linux side marks everything dirty and ticks before mapping the window. That also gets images decoded during the host's open call instead of the first timer tick. The Linux window is created at the device size, and its event coordinates will need converting. Other platforms still need a look.

Tests should pin these down. Clamping to 1..3. The override beating the host, and the host beating the desktop. Identity behaviour at scale 1. Controls on one strip at odd positions getting equal device sizes at scales such as 1.5. Dirty unions being in device pixels. No bitmap existing after PrepDraw until something draws, and a scale change leaving the bitmap at the new window size.